Writing picture files is slow. Every replaced file is flushed to disk twice, once for its bytes and once for its folder entry, and for figures and screenshots that can be regenerated at any time those flushes take up most of a run. Callers should be able to choose a cheaper replace that still never leaves a half-written file. Code that needs durability, and every existing caller, should keep today's behaviour.

Today PendingFile::Commit always calls fsync on the temporary file descriptor, closes it, renames it over the target, and then calls SyncDirectory on the target's folder. ReplaceFile goes through this path unconditionally. For a renderer that writes many small PNGs, the two flushes dominate. The atomicity comes only from writing to a temporary beside the target and renaming it. Other processes, and a crash of this one, see either the old file or the whole new one whether or not the flushes happen. Only a power cut soon after can lose the new file. I'll add a Durability enum with two values, Durable and Atomic, and give both Commit and ReplaceFile a parameter of that type defaulting to Durable. All existing callers then compile and behave as before. I prefer this to a bare bool because a bool argument reads poorly at call sites. When Atomic, Commit skips the fsync and treats the sync as succeeded, and it skips SyncDirectory. The close and rename error handling stays as it is.

The picture-writing WriteBytes passes Atomic. The WritePng comment should say the file is not flushed, if that function goes through this path. CreateNewFile keeps durable behaviour. Tests should check that the default still syncs and that Atomic replaces contents fully. They should also check that a failed Write still makes Commit discard and return the first error in both modes.